Reading an MP3 through is slow: a decoder decodes the whole stream in order, which leaves other cores idle on long files. We want the decoding spread over worker threads while the samples stay exactly those of one decoder going through the stream from start to end. That has to hold whatever size the reads are, after jumping back, and for hard streams: low bit rates whose main data reaches several frames back, one-granule MPEG-2 frames and streams whose channel mode changes. A faster source that gives slightly different audio is not acceptable.

I am moving part of the MP3 decoding onto worker threads. The reading thread still decodes a short run in order: 32 frames at a time while reading through, and one frame after a jump. Once 64 frames have been read in order, workers take spans of 96 frames. Each span starts from its own lead-in, and the early frames only fill the bit reservoir before any output is kept. Before I trust that, I need a test that proves every sample matches what a single decoder produces over the whole stream.

The reference is the existing DecodeOurs helper on a MemoryByteSource view of the same bytes. Its floats go through the conversion the source uses: scale by 524288, clamp to ±2097152, round to nearest with lrint. The source itself comes from OpenMp3Source with three workers, so the test does not depend on the machine's core count. The source also needs to report how many frames came from workers. Without that, a test that passes could simply mean the workers never ran.

There is a lead-in issue on the output side too. When the stream has a LAME tag (layout.total >= 0), the source starts after the codec delay. The reference must then skip layout.lead frames times the channel count, and it is capped at the source's length. This puts span and frame boundaries at offsets that do not line up with the output samples, which is exactly where an off-by-one would hide.

The cases are chosen to stress the lead-in:
- a 32 kbps CBR sweep, where main_data_begin reaches several frames back, so a lead-in that is too short would give wrong audio;
- a VBR pink-noise file;
- an MPEG-2 file resampled to 22.05 kHz at 24 kbps, which has one granule per frame and therefore half the samples per frame;
- the l3-he_mode.bit conformance stream concatenated three times, so the channel mode changes within the stream and at the joins.

I require more than 300 frames in each so that several spans are really handed out.

The test reads the whole source in 1000-frame chunks. That size deliberately crosses span edges at odd places. It expects an exact match and more than half of the frames decoded by workers. It then jumps back to a quarter of the length plus 17 frames, reads to the end, and compares against the matching slice. The worker counter must grow, which shows the workers restart from a fresh lead-in rather than stalling or handing back stale spans from the earlier pass. Alongside this, the worker pool must stop cleanly when the source is destroyed. A short read of a span's bytes has to be reported as an error rather than decoded as garbage, and padding the tail with zeros keeps a frame whose header changed since the scan from reading further.